The viewer's tests each need a process of their own, because the viewer's global state can be built and torn down only once per process. That forces separate binaries and makes the suite slow and awkward to grow. Every viewer test should be able to run in a shared process: each one starts from the start-up state, runs from the shader directory, and leaves nothing behind for the next test.

Today the Viewer fixture's SetUp changes into the shader directory with chdir and relies on a fresh process for clean globals. The same chdir is repeated in the start-up shapes, lifecycle and frame/shutdown tests. The cause is that initialize fills globals such as g_program, g_shapes, g_car, g_solar and the time counters, and nothing puts them back. Adding a reset of every global to its declared initial value fixes that. A shared fixture can then do the chdir, reset before each test and clean up after it. I derive Viewer from that fixture and call its SetUp under ASSERT_NO_FATAL_FAILURE, so a failed chdir still stops the test before initialize runs. The other suites become aliases of the fixture. Their startViewer helper and its g_mobile guard go away, because state no longer survives between tests.

One timing check needs care. The idle test took its "before" from a fresh glutGet, but idle measures its step from the clock that the previous call read, which is g_previoustime. A separate read can land later than that, so the bound was looser than it looked. It may also have been flaky in a shared process where the clock keeps running across tests. The test should pin the step against g_previoustime.